When the user makes the settings file, the workspace's ini file or the report groups database read-only, closing the main window still replaces them with freshly saved copies. The user's choice to protect those files is silently overridden. Instead, a file the user has made read-only should be left exactly as it is at the close, keeping both its content and its read-only mode. The user should be told of each one with the same "Error saving file!" box they already get for a table that cannot be written. The close should also leave no temporary files behind.

Every save goes through the one atomic routine. It writes the content to a temporary file beside the target, flushes it, and renames it over the target. A rename needs write permission only on the folder, not on the target file. So when the folder is writable, a target with mode 0444 is replaced without complaint, and because a replaced file keeps its mode, nothing in the result even hints that the user's protection was ignored. That is the cause.

I want the refusal to live in SaveFilesAtomically itself rather than in each caller, so that every save honours it. Before any temporary file is created, it should ask faccessat with W_OK and AT_EACCESS whether the effective user may write each target. If any target that exists fails that check, it returns false and the whole group is left untouched. ENOENT must still pass, because a new file has to be creatable. I prefer asking the kernel over reading the mode bits myself: ACLs and the process's privileges decide what is writable, not the bits alone. Doing the check before the temporaries exist also means a refusal leaves nothing to clean up. The header comment should then say that a target which is there but not writable by this user is never replaced. A small window remains between the check and the rename, and I accept it.

The callers should need no new handling. A false return probably already raises the same error box as any other failed save, but that still needs a look in the close path.

The test starts the window once so all three files exist, then records their bytes and marks them 0444. It changes comPort so the close has a setting to write, and answers the dialogs. It must run without the power to bypass permission bits, so it lowers that through a helper and asserts the lowering worked. It pins down exactly two "Error saving file!" boxes whose texts name both ini paths and "The report groups could not be saved!". It also checks that every file keeps its bytes and stays without owner write, and that no *.tmp* file is left in the data folder.